Loading a large subscriber table costs too much memory and time per subscriber. Each loaded subscriber's name, phone and comment is kept as a separate heap string, so a million realistic records mean millions of small allocations, scattered memory and a slower start-up. The loaded list should hold these texts much more compactly and load faster. Reload and multi-threaded load must behave exactly as now: the same items in the same order for any number of load threads, including when a block is refilled and when a line still holds an item from an earlier load.

Today the load splits the slots into parts, one per thread. Each thread fills its items into a block that was allocated in bulk, and `itemFromRecord` decodes every text field through `Decoder::into` into a `std::string`. The items themselves already sit in huge-page backed blocks. Every FIO, TLF and Comment longer than the small-string buffer, though, is its own heap allocation, so per-subscriber memory and allocator traffic are dominated by the texts. After the scan, each thread also builds a vector of `TUserListItemPtr` aliasing its block. The main thread then moves them one by one into `items_` and filters on `RecNo < scanned`. That serial pass is another cost at a million rows.

My plan is to give each block a text arena, `TLoadedTexts`, that lives in one shared storage with the pointer to the items and so lives as long as they do. I'll build it in a `makeBlock` that aliases the items' `shared_ptr` to a storage struct, so any line holding an item keeps both alive. The main texts are decoded straight into the arena with a NUL after each, and the item only borrows a pointer and a length. To do that, the decoder needs a `write` that targets caller memory, and `into` becomes a thin wrapper over it. Extra columns stay as owned strings: they are few, and a reused item keeps their buffers. I considered simply reserving string capacity or using a pooled allocator for `std::string`. Both still leave a per-text header and a heap pointer, and they tie the texts' lifetime to nothing the block controls.

Chunks never move, because items point into them. The first chunk is a fixed 256 KiB. After that, I size the next chunk from the bytes per record read so far times the records still to come, plus an eighth, so a large part's texts land in one or two big chunks. Those big chunks come from `BulkMemory`, which hands out whole huge pages. That is why `take` gains a `used` argument: it should `madvise(MADV_HUGEPAGE)` only the pages the estimate actually fills, so the untouched tail of an overestimated chunk never gets faulted in as a huge page. `Progress` is fed before each read batch, and `Room` must never ask for more than a chunk holds. A field is at most `kMaxFieldBytes` times three plus four bytes, well under 256 KiB. A reused chunk is at least that large too.

On reload a block taken from the spares is refilled, so its arena must `Restart` and go through the same chunks again from the beginning. This relies on `takeBlock` only ever returning blocks nobody else holds; I should confirm that in `keepFreeBlocks`. Empty texts take no arena space at all. `keyedText` has to return a `string_view`, since the item fields are no longer `std::string`. Other users of FIO, TLF and Comment in the item type and its callers will probably need a look for the same reason.

I'll also replace the per-thread pointer vectors. Each part records its starting index. A part after the first short-read part contributes nothing, which matches the old `RecNo` filter because parts are in slot order. Then `items_` is resized once and each thread writes its own range in parallel, using a small `runParts` helper that I'll reuse for the scan as well.

A test should load a table large enough to spill past the first chunk on one thread, with long Cyrillic texts. It should check every FIO and Comment whole: after a first load into new blocks, after a reload into refilled blocks, and after a reload while a line still holds an item from before. The held item's texts must stay intact throughout.